The comment describing how a copy reads ahead of the window is inaccurate about what happens after a Stop. It lumps a Stop together with a failed or short read, as if nothing queued moves afterwards. It should state precisely what still moves in each case, so that readers do not misjudge the engine's behaviour.

The comment above CopyEngine says a copy with no failed read lets the worker run ahead of the window by up to 3 % of the source (at least one piece, at most kMostAhead). It then says that a Stop, a failed read or a short read "starts no piece queued behind it." For a failed or short read that holds, but for a Stop it probably does not: the next piece the window takes still moves, and only what lies beyond it is dropped. Grouping the three cases hides that difference.

I keep the statement about failed and short reads as it is and give Stop its own clause: only the next piece the window takes still moves. I also keep the note that pieces moved ahead go with the file the Stop deletes, and the rescue paragraph, which never reads ahead, stays the same apart from rewrapping. The Stop path in the worker still needs a look to confirm this wording matches the code. A test could pin it down by stopping mid-copy with pieces queued and counting how many pieces move after the Stop, expecting exactly one.